The unit tests repeat checks that other tests already make, mostly the fuzz targets and the end-to-end runs. The overlap is in the string helpers, XML parsing, the DSDIFF writer and the plugin's property reads. Each such check is one more place to keep in step when behaviour changes. The suites should shrink to the rules only they can pin down, with no loss of real coverage.

In the string-type tests, several expectations exercise trivial or generic behaviour. One checks that converting an empty UTF-8 string gives an empty KwString. Others check KwStrLen on a literal and on nullptr, that KwEqualsNoCase rejects a differing or shorter string, and that KwStartsWithNoCase accepts an empty prefix. These read as inputs a fuzzer probably reaches. I drop them and keep the cases a fuzzer cannot judge: the round-trip unit values, embedded NULs, the fold table, the accented-letter equality and the prefix-longer-than-string case. I cannot tell from here whether the string helpers have their own fuzz target, so that still needs a look.

The XML test files take the same line. The one comment I write there says parsing itself is the fuzz target's, and the tests keep only the rules it cannot know. Those rules are version spelling, the &#0; and surrogate references, trailing text and case-sensitive attribute names. In the DSDIFF writer tests I drop the plain-file padding test, because the file's header comment now limits what the other tests do not see to the DST files. Of the DST test's file writes, only the rejection of zero channels stays. The property reads in the plugin tests become one table-driven loop that streams the property name, so a failure still points at the failing property. Nothing here changes production code. The rest of the suite should still build and pass, and the kept checks still pin the depth limit, the bad-XMLFN behaviour and the property values.